When no keys have been recorded, clicking Play on a keyframe strip silently does nothing, or starts playback with nothing to play. The user should instead get a short status message telling them there is nothing to play yet and that they need to record keys with "+ Add Key" first.

The Play button's click handler calls StartPlayback(m_view, m_subject) unconditionally. When none of the view's tracks hold a key, the user gets no hint about why nothing happens. Other pages already tell the user why a control cannot act through statusMessage, and the sheet passes that text to the status bar. So the strip should do the same. Before starting playback, I check the keyCount of m_trackModel, m_trackText, m_trackLight and m_trackPicture. If none of them has keys, I emit a message that names "+ Add Key" and return early.

Edge case: the array track should count only when the strip's subject is AnimSubject::Array. Otherwise an array-only key would make Play look ready on a strip that won't play it. I also need to confirm that statusMessage on KeyframeStrip reaches the page's DeckPage::statusMessage. A test should click Play on an empty scene and expect one message containing "+ Add Key". It should also check that the message is not emitted once a key exists.